When new mail arrives, the check today only beeps, plays a sound or opens the list. Users want a desktop notification that names the senders and subjects. Clicking it should bring the message list forward. Users should be able to turn it off.

The CheckCycle is about to take an optional desktop notifier in its services. The notifier is a pointer that may be null, so the tests and other setups that have no notifier go on working. The test harness builds its cycle with a default member initializer. That initializer passes the connectivity, dialer, sound, beeper and prompter fakes, so it cannot receive a notifier chosen per test. I'll move the construction into the constructor's initializer list and add a `notifier` parameter that defaults to `nullptr`. Existing `CheckHarness(tickMs)` calls keep their behaviour, with no notifications.

Member order matters now. `cycle` is initialized in the initializer list, so every member it refers to (bp1, list, status, the fakes, temp) must be declared before it, as they are today. Tests with a fake notifier should check several things. A notification goes out only when Popup is 1 and new mail is found. Its body lists at most five sender/subject lines, then "and N more". Activating it shows the window and emits showListRequested.